When every core is busy, the thread that sends MIDI messages into the recorder sink sees 99th-percentile latency rise from about 0.1 ms to 3–4 ms. The rise comes from the first writes into pages of the recording buffer. Recording should not pay for this on the sending thread. The cost should be paid up front, when the sink is created.

Right now the RecorderSink constructor gets its storage from AllocateZeroed, which uses calloc. The comment there says this is on purpose: large blocks come back from the system already zeroed and are touched only as messages arrive, so a sink made at start-up costs nothing for megabytes it may never use. That laziness is the problem. The first write to each page happens inside Send, on the recording thread, and it takes a page fault. On a loaded machine those faults are what stretch the tail latency.

My fix is to write through the whole buffer once in the constructor. I memset capacity_ * sizeof(RecordedEvent) bytes to zero, so every page is already resident before recording starts. Writing zeros keeps the contents the same as calloc's, and the static_assert on trivially copyable and destructible still holds. I also need to cut the old comment's claim about lazy zeroing. Nothing about Send itself needs to change, and the zero-capacity case still maps to one slot. A plain timing test would be flaky, so the test I'd trust checks that a freshly built sink's events all read as default RecordedEvent values.